An installed kestrix-cli now keeps BmpList.txt and temp.bmp somewhere other than beside the executable when its own folder cannot be written, and it finds its help pages in a shared data folder. Users cannot tell where these files went. The command-line tool should have a verb that reports these locations.

The command-line tool dispatches through a table that maps verbs such as list, extract and save to handlers in Verbs. The usage text lists those verbs, and neither gives any way to ask where the program keeps its files. AppPath now chooses between KESTRIX_HOME, the executable's folder and the user's data folder. Which one it takes depends on whether the executable's folder is writable. helpFolder likewise picks the page folder beside the executable or bin/../share/kestrix/help. Because the choice depends on the runtime situation, a user of an installed copy cannot guess the answer. Reading the code does not settle it either.

I add a paths verb to the dispatch table and a line for it in the usage text. The line says it reports where BmpList.txt, temp.bmp and the help pages live. Verbs::paths should print what AppPath and helpFolder return, not recompute them, so the verb cannot drift from the rules the program actually uses. It takes no options. I still need to check how the other verbs treat unexpected extra words and make paths do the same. A test should set KESTRIX_HOME and confirm that paths reports that folder with a trailing slash.